Several sources, including the icon-drawing code and a window test fixture, no longer match the project's automatic formatting style, probably left behind by manual edits. I want them brought back into line without any change in behaviour, so formatting checks and later diffs stay clean.

The formatter would lay out a few spots differently. In drawOpen, the yellow folder polygon is split after QPoint(12, 13). The formatter wants the QPolygon argument on its own line after the drawPolygon call instead. In the drawings table, the padding after drawNew does not match the column alignment the formatter computes for that braced list. The test fixture has similar drift: QRadioButton is out of alphabetical order among the includes, and the long ternary in describeDialog, the WindowFixture constructor initialiser list and the mouseClick call in clickControl need rewrapping. The likely cause is hand edits that were never run through the formatter.

I will rerun the project's formatter over the affected files rather than nudge whitespace by hand, so the result matches the tool exactly. The risk is in the drawings array. Its order must stay the same because each entry lines up with an image slot counted by ImageListCount, so only the spacing may change. No behaviour changes, so the existing tests should pass as they are. If there is a format-check step, it should come back clean.